The end-to-end saver test drives its wait with a hand-written loop that mixes the stop condition, the sampling and the sleep, and it gives no hint of why it checks only between 3 and 7 seconds. I want it to use the project's shared polling helper and to state what that window is meant to prove, without changing what the test checks.

Right now the test loops while the saver process is still running and under 60 seconds have passed. On each pass it records whether the page file exists. Inside the 3–7 second window it ORs in whether the display reports the screen saver on. Then it calls waitForFinished(100) and goes round again. That duplicates what a polling helper does. It also hides intent: the 3–7 second range only makes sense because the X server is set to blank after one second, so anything blank in that span is a failure.

I'll move the body into a lambda for test::PollUntil, probably declared in SaverFixture.h (that needs checking). The lambda returns true once the saver state is NotRunning, with a 60-second limit and a 100 ms interval, the same bounds as now. The sampling happens inside the predicate, so it still runs on every poll. One difference: waitForFinished no longer drives the event loop. The helper's sleep has to let QProcess update its state, or the state never changes; I need to confirm that. The ASSERT on NotRunning after the wait stays and still catches a timeout. The QThread include becomes unused and can go. I'll add a comment explaining the window.